Every logging call currently allocates for each record. It builds a fresh event, copies attribute names and values, and formats the source line number into a new string. Records should reuse the memory of the previous record so that the hot logging path avoids per-record allocations, while attribute behaviour stays the same.

At the moment GXgAttributes keeps a vector of entries. set() either overwrites a matching entry or emplaces a new one, and find() compares names as strings. Each logging call builds its event on the stack, so the attribute vector and the value strings are allocated again for every record. To reuse one event per thread I need a clear() that keeps the memory. My plan is a used_ count over entries_, with anything past used_ kept as spare entries. I prefer this to entries_.clear(), because that would destroy the Entry strings and lose their capacity. set() and find() then scan only the first used_ entries. size(), empty() and end() have to follow used_ as well. When a spare entry is refilled it can still hold an old owned_ name. If the new name is a known literal, I have to clear owned_.

Since find() is now called on every record, I'm adding a fast path for it. When the name being asked for has the same data pointer and size as an entry's stored literal, that counts as a match without comparing text. The full string comparison remains as the fallback, so results don't change. Tests should cover several points. Clear and then refill should keep first-insertion order. Setting a known name into a spare slot that used to hold a custom name should report the right name. find() must fail for names that were set only before the clear. Iteration must stop at used_.